The sources don't follow one layout. Function bodies put the opening brace sometimes on the signature line and sometimes on its own line. Trailing comments sit at random distances, and declarations are wrapped at a narrow width. I want the whole tree laid out consistently by the project's formatter rules, so reviews show real changes instead of whitespace noise.

This header declares the look-up helpers. GetAgeText has a trailing comment pushed far right with a run of spaces. LookupValue is split over two lines, and the second line is aligned under the first parameter. Neither matches the layout I want for the tree, which is a wider line limit, two spaces before a trailing comment, and a function's opening brace on its own line. So I realign the comment and join LookupValue onto one line. The declarations' meaning doesn't change: the names, parameters and the comment above LookupValue about quoting and "expr:alias" all stay the same.

The same pass runs over the implementation file and the tests. There, function braces move to their own line, a long brace initializer list splits one element per line, and comment columns line up again. It is whitespace only, so no new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave every file as it is.